Answering "Да" to the exit question while a restore is running needs the same guarantees we already require for a backup, and today nothing checks them. The program should end on its own once the restore has unwound, with no result box left to click. The log should say the restore was cancelled because the user ended the program. The report should say only once that the server cannot cancel it. Above all, the target database must keep its data and must not be left shut down. A restore that goes wrong here can leave a user's database unusable.

Right now the window-end test has a single exit case. The child is started with the scenario "exit-during-backup", and `endByExit` is true only for that exact string. The action is picked by prefix: "restore…" triggers `actRestore`, and the sweep prefixes trigger their sweeps. After `QApplication::exec()` returns, the child prints the lines of `PrReportForm` if that form still exists. The parent checks that box [24] shows Msg(88), that "нельзя прервать" appears at most once, and that the log records the backup as done or cancelled. It also checks that the backup directory holds one file or none, and that the database still answers.

I want the restore to go through the same path. The simplest way is to turn the test into a data-driven one with two rows, "exit during backup" (title 105) and "exit during restore" (title 106). The data tag becomes the scenario name, which means the child's parsing has to change. `endByExit` should test for the "exit during" prefix. The restore choice has to match on a suffix, because "exit during restore" does not start with "restore". I still need to check that the existing restore scenarios all end in "restore" and that no backup or sweep scenario does. Otherwise the suffix rule would send one of them to the wrong action.

The second problem is the report. When the program ends through the exit question, the report window probably closes as part of that shutdown. Reading `PrReportForm` after `exec()` returns may then find it null, and the run would print nothing even if the report said something. I could hook into the form's destruction or into `aboutToQuit`, but I am not sure which of those fires before the lines are gone. A 20 ms `QTimer` that copies `reportLines()` into a local list whenever the form exists keeps the last state the report had. Giving the timer's connection `form` as its context ties the connection's lifetime to the window. After `exec()` returns I print that copy and flush stdout, so nothing is lost if the process goes down hard around `SignalWatch::close`. On the parent side I add the exit status and code to the output. When a run fails, the message then shows how the child actually ended.

The restore row needs its own input. Before starting the child I make `source.fbk` in the backup directory with `gbak -b` and pass it as the file name the dialog recorder hands out. The expected outcomes also differ. A backup may finish or be cancelled, so that branch keeps the existing checks: "done" plus 300000 restored rows if `base.fbk` exists, "cancelled" if it does not, and a matching file count. A restore, once interrupted this way, must always be reported as cancelled. The server may finish the restore anyway, but that result is dropped and the database stays as it was.

For both rows I tighten the checks. Exactly one "box " line may appear in the output, because the result box must not show up. The "нельзя прервать" line must appear exactly once for the restore, since the server cannot take that Cancel, and at most once for the backup. Instead of only checking that the database answers, I check that it still has 300000 rows and that `mon$shutdown_mode` in `mon$database` is 0. The shutdown check matters because a restore is the case most likely to leave the database shut down.

The log messages are built from `Msg(title)`, so a single template covers both operations. This does not depend on how the program phrases each message elsewhere.